The picker test helper that opens a file with a given query is flaky. It types over the popup's prefilled last command before the clear has shown on screen. It also never matches a query anchored with '^', which shows without the caret. Both cases should work reliably.

Right now open_with waits for "open>", presses C-u and types the query at once. The popup starts with the last command as its query, so the keystrokes can land before the clear is drawn, and the screen can still be showing the old query's filter. Then it waits for "│ > " plus the query text. For a query beginning with '^', the found line shows without the caret, so that wait never succeeds.

I'll factor the clear into a clear_query helper. It presses C-u and then waits until the counter shows the whole list, matched with a regex on a number that equals its own total, as in "N/N" set off by whitespace. That is a real sign the query is empty, with no fixed count tied to the fixture. It needs <regex>. For the anchored case, I'll strip one leading '^' before building the expected text. Tests that open files with '^'-anchored queries should now pass reliably, and so should the plain ones.